Three test files each carry their own identical copy of a helper that lists every path under a directory, relative and sorted, to show what a call left on disk. The copies can drift apart. One shared definition in the common test support is wanted, so the tests describe disk state the same way.

Today this test file defines a local `tree(dir)` in its anonymous namespace. It walks `fs::recursive_directory_iterator`, stores each entry's `lexically_relative` path as a string and sorts the result. The flatten test and the link-handling test hold byte-for-byte copies of it. The shared support header `support/dir_snapshot.h` already offers `snapshot_dir`, which also describes what is on disk, so `tree` fits there beside it. I prefer that to a new header. I declare `tree` in that header next to `DirSnapshot`, with `<vector>` added. I define it in the matching source file, which needs `<algorithm>` for `std::sort`.

In each test file I include the header, add `using testing::tree;` beside the other using-declarations and delete the local copy. The behaviour stays identical: entries are not followed through symlinks unless the iterator does so by default, and the ordering is the same. This file may still include `<algorithm>` or `<vector>` for other uses, and I need to check that. No new test is needed. The existing tree assertions should pass unchanged.